The flash tests only exercise calibration-word handling on the 12F683, which has a single calibration word after the configuration word. Parts with two calibration words, such as the 12F635 (0x2008–0x2009), are not covered. So nothing checks that the second word is kept on erase and program when Act_Cal is clear, or that it is erased and written when Act_Cal is set. The same calibration behaviour should be checked for the 12F635, over both the LPT and COM links, so that a regression on the second word is caught.

The suite Calibracion683 is hard-wired to one part. SetUp builds a TPic14Sim from Datos14("12F683"), gives it a single factory word 0x2A5C, and selects the part at index 7. The tests then look only at Config[8]. One test checks that the word survives BorraPic and ProgramaPic with Act_Cal clear, and that verify checks the configuration word at 0x2007 but ignores the calibration word. The other checks that with Act_Cal set the word is erased to 0x3FFF and then programmed to 0x1111. The only parameter is the link, Lpt or Com. A second calibration word at 0x2009 never appears.

With a 12F635 description that has CalNum = 2 starting at 0x2008, I want the same two properties checked for both words. Copying the class for the second part would duplicate every line. Instead I'll make the fixture data-driven. A small case record holds the part name, its index for SeleccionaPic, and its number of calibration words. The parameter becomes a tuple of that case and the link, and ::testing::Combine builds the cross product. The test names join "P", the part name and the link name, since gtest names must be valid identifiers. The cases are the 12F683 at index 7 with one word and the 12F635 at index 5 with two. I'm taking index 5 from the firmware case table, which uses 5 for the 12F635 as well.

The factory words start as {0x2A5C, 0x1B6D} and are then trimmed to the part's count. Each word therefore gets its own distinct value, and a swap or a copy of one word into the other shows up. The file image needs a third config slot, 0x3FFF, so the 12F635's second calibration word has a value in the buffer. The 12F683 probably just ignores it.

One edge case worries me. If the index I pass to SeleccionaPic doesn't actually point at the intended part, the tests could pass for the wrong reason. I'll assert that PicActual.CfgNum equals 1 plus the calibration word count. That ties the selected table entry to the shape of the simulated part. A helper, CalDeFabrica, compares Config[8 + i] with CalFabrica[i] for every word, so the Act_Cal-clear test states the whole property at once. The Act_Cal-set test loops over the words for the erased value, for filling BufDispositivo and BufArchivo Config[1 + i] with 0x1111, and for the programmed result. The 0x2007 verify check stays the same. Its comment now says the calibration words, plural, are not verified.

Other files need to change with this. Datos14 needs a "12F635" entry, modelled on the 12F683 because the part's real data is unconfirmed here, and its header comment should list the new name. The firmware-side chip erase loops over config offsets {0, 1, 2, 3, 7, 8}. It needs offset 9, or the second calibration word would never be erased. The firmware tests also gain a 12F635 case, and FlashFwCal683 is instantiated with it and loops over CalNum.

The tests should pin down three things for each part and each link. With Act_Cal clear, every calibration word keeps its factory value through erase and program. With Act_Cal set, every calibration word reads 0x3FFF after erase and takes the programmed value afterwards. Verify reports a mismatch at 0x2007 but not on the calibration words. The violation reporting in TearDown stays, so any protocol misuse by the simulator also fails the test.